The simulator's bench config offers only voltage-like input signals: constants, sines, noise and the looped-back DACs. None of them lets a test know the exact raw code of every ADC word in a stream. The config should accept an input that counts raw codes from a chosen first code, one step per conversion, wrapping at full scale. Then streaming tests can check for lost, duplicated or reordered words exactly.

Today `Source` splits an input's value on " + " and accepts a number, "sine AMP HZ [PHASE]", "noise SIGMA", "dac1", "dac2" or "none". Any other term fails with "unknown signal term". I am adding a "counter" term with an optional first code. When the code is given, `Bounded` checks it against 0 to `kCounterCodes - 1`. When it is absent, the count starts at 0. The start is stored in the term's double `value`, like the other kinds store their numbers.

A counter is a test pattern, not a voltage. Adding a constant or noise to it would make no sense, so the parser rejects a counter mixed with other terms and tells the user with the offending value. The signal code still ignores the extra terms if a bench is built in code that mixes them, as the test with input 11 does. The config test should pin down both bounds, "counter 5999999" and a bare "counter", and check that the kind and value are read back. The signal side also needs work: the new enum kind, `Fold` skipping it, `ChannelSignal` producing `CounterCode` per revisit, and a stream test covering wraparound, averaging, differential pairs and resuming after a pause.